Contact sheets show only each picture's file name under its thumbnail. Photographers want a second caption line under the name with the shooting data they choose, such as the star rating and the date taken, so a printed sheet can be judged without opening the files. The line should be centred and set in the same font as the name, and the picture's box should lose one caption line of height to make room for it. Ratings should be drawn as stars when the typeface has star glyphs and written as "4/5" when it does not. Pictures with no data get no second line.

Today the page renderer draws each picture in its box and centres the file name in the strip below, with nothing else. The sheet services now carry a metadata reader, and the options carry the caption fields the user picked, so the renderer can ask for each picture's data and build the line. For a rating of 4 the line is four filled stars and one empty star. The date keeps only its minutes, "2024-06-01 14:03". The parts are joined by two spaces. When the surface reports that it lacks star glyphs, the rating falls back to "4/5" so the page never shows empty boxes.

The second line sits directly under the name, one font height lower, in the same height and centred in the same cell width. I could make the caption strip taller and keep the picture's box as it is, but that would change the page layout, and the pagination probably assumes a fixed cell height. I would rather shrink the box by one caption line, which keeps the grid and every other cell where they are. The box should still end exactly where the name begins. A picture whose fields all come back empty, b.jpg here, must not lose that line of height or draw an empty string. The rating must count only when it is present, because the reader can return no rating at all.

The test should render a page with two pictures in one column, a.jpg carrying a date and a rating of 4 and b.jpg carrying nothing, once with stars and once without. It should check that there are five texts in order, that the line text matches exactly, and that its font height and top position follow the name. It should also check the centred left edge from the measured width, that the box bottom meets the name's top, and that the box height is the old one minus 7.